In an ALTER TABLE statement, when two changes are written without the comma between them, the item parser keeps only the last one and drops the earlier one without any error. For example, "ADD COLUMN c INT DROP COLUMN d" parses as a single item that only drops d, and the added column is silently lost. Such input should instead fail the item. Two changes in one item almost always mean a missing comma, and a parse that quietly discards one of them leads to a wrong conversion. Table options, LOCK, ALGORITHM and similar flags should still be allowed beside a single change.

`ParserAlterOption::parseImpl` reads an item as a fixed chain of optional clauses: add, drop, rename, MODIFY, CHANGE, ALTER and partition maintenance. They all write into the same slot, `item->_option`. Each reader starts where the previous one stopped. Any reader whose keywords are present builds a node and assigns it to that slot. Nothing checks whether the slot already holds something. So in "ADD COLUMN c INT DROP COLUMN d", the add clause fills the slot, the drop clause overwrites it, and the item succeeds with only the drop. The same overwrite happens inside `parseAddClause`. There the index, primary key, unique, foreign key and check readers run one after another into the same node, and so does the ADD PARTITION reader. It also happens in `parsePartitionMaintenance`, which loops over its phrases, and in `ParserAlterAddIndexOptions`, which loops over the key forms.

The cause is the shared slot, so the fix belongs at the point of assignment. I am adding a small helper, `readOneClause`, to the shared header. It remembers the slot's pointer, runs the reader, and succeeds only if the reader succeeded and either the slot was empty before or still holds the same pointer afterwards. Comparing by identity is enough. A reader that finds nothing leaves the slot alone. A reader that builds a second clause replaces the pointer. I considered making each clause reader check the slot itself, but that would spread the rule across many readers, and the nested ones would be easy to miss. A single wrapper used wherever a reader writes into the slot keeps the rule in one place.

The wrapper has to forward arbitrary reader signatures. `parseRenameClause` takes the item rather than the slot, so I still pass `option` as the node to watch. The MODIFY and CHANGE calls forward their keyword text through a template. Probably a plain string literal would not convert to the reader's parameter as it is forwarded, so I wrap it in `StaticText` explicitly. `parseAddClause` is the first link in the outer chain and needs no wrapping there. Inside it, I replace the long chain of `||` with a loop over a table of function pointers, each call wrapped.

Several edge cases need care. The bare "ADD c INT" fallback stays as it is: it is only tried when nothing above was read, so a later word such as LOCK is not taken as a column name. Options that belong to a column definition, such as "KEY COMMENT 'x'" or an inline "CHECK (c > 0)" after a column, are consumed by the column reader and do not count as a second clause. "ALTER c SET DEFAULT 1 DROP DEFAULT" is one clause. A clause that appears earlier in the chain than one already read is not read again, so "DROP a DROP b" still ends the statement before the second DROP instead of failing the item. That behaviour stays as it is.

Table options, validation, ORDER BY, LOCK, ALGORITHM, FORCE and the character set clauses write elsewhere on the item and are not wrapped. They keep standing beside one clause. I am also updating the comments on the file and on `parseImpl` to state the one-node rule.

Tests should cover pairs across the outer chain: add with drop, modify, change, alter, rename, and partition. They should cover pairs inside ADD, such as index with key, fulltext, primary key or unique, unique with foreign key, and primary key with constraint check. Pairs inside partition maintenance are needed too. Every one of these should report failure. Further cases should check that an earlier-chain repeat still ends the statement, that "ADD COLUMN c INT ENGINE = InnoDB" splits as before, and that table options, LOCK and ALGORITHM, column KEY/COMMENT and a column CHECK still produce a single item. A statement-level case with a comma before the broken item should show the statement stopping at that comma.